The x86 code model in the predictor mixes contexts built from where the current byte sits in the instruction, but each one also ties in opcode, ModRM, prior instructions or operand bytes. No context predicts from that position alone, so statistics that depend only on instruction layout are learned slowly and diluted. Add such a position-only prediction to improve compression of x86 machine code.

X86Contexts builds its contexts from `place`, which encodes which part of the instruction and which operand byte we are at. Every hash pairs it with something narrower: the opcode and prefixes, ModRM with the partial byte `c`, the previous instructions' hashes, or the opcode with the operand so far. When those richer contexts are new or sparse, nothing general enough exists to fall back on, yet byte distributions by position (displacement high bytes, immediate sizes, ModRM fields) are strongly skewed. I want one more context hashed from `place` alone, with a fresh tag, 308, following the 305–307 scheme so it does not collide with the others.

This adds one model to the x86 set, so kX86Models goes from 8 to 9. The kMaxModels comment also needs updating: the code count becomes 9, and the "every other model" count of 21 probably reflects changes elsewhere. I still need to check that the worst-case total stays within 64, since the budget is a hard array bound. The function comment gets a note about the bare-place context. I also need to confirm that whatever sizes the mixer inputs derives from kX86Models rather than a literal. A test should check that X86Contexts returns exactly kX86Models entries and that x86 data round-trips. I expect a compression gain, but only measuring it on sample binaries will show whether it is real.